In the main window code, the loops that build the toolbar and the status bar, and the loops that later apply captions and tooltips to them, all name their loop variable `spec`. This holds whether the loop walks toolbar buttons or status panels. When two of these loops sit in the same function, as they do in `applyCaptions`, it is hard to tell at a glance which table a given line is reading. I want these loops to use names that say what each element is, so the code reads clearly. Behaviour must not change at all.

Today, `buildToolbar` iterates over `kToolbarButtons` and `buildStatusBar` iterates over `statusPanels()`. `applyCaptions` walks both tables one after the other: first it sets panel texts from the `zh`, `startUpZh` and `en` fields, then it sets toolbar tooltips from `toolTip`. Every one of these loops binds its element as `spec`, whatever the element type. In `applyCaptions` that means `spec.zh` and `spec.key` appear a few lines apart and refer to different structures. The types `ToolbarButtonSpec` and `StatusPanelSpec` are only visible in the loop header, so the body gives no hint which one is meant.

I'll rename the toolbar loop variable to `button` and the status panel loop variable to `layout`. The status panel entries describe a panel's text and position rather than being the QLabel itself. The name `panel` is already taken by the `QLabel*` created inside `buildStatusBar`, so reusing it would shadow or clash there. That is why `layout` fits better than `panel`. I could rename the struct types instead, but they are probably used in other places, so I'll keep the change local to the loop variables.

One expression needs care. `buildStatusBar` compares `&spec == &statusPanels().back()` to give the last panel a stretch of 1. After the rename it must still take the address of the loop reference. It also relies on `statusPanels()` returning a reference to the same container each call, and the rename does not touch that. The `atStartUp && startUpZh` fallback, the null check on `zh` and the `number` counter all stay as they are. Only the identifier changes. I'll grep the file for any leftover `spec.` use inside these loops, so that no stray reference compiles against some outer `spec` or fails to compile.

No behaviour changes, so no new test is needed. Any existing checks on object names such as `Toolbar1_<key>` and `Panel<n>` should still pass. The same goes for the last panel getting stretch 1, and for tooltips and panel captions switching between Chinese and English.